The transform data tests have drifted. The file does not start by including the header of the class it tests, so a missing include in that header could go unnoticed. Several cases repeat what neighbouring tests already check: one pixel-mapping test covers only the clearing of logarithmic flags, and one memento test restores a pixel-mode state much like the broader memento test beside it. The formatting also differs from the project's formatter style. I want a leaner, consistently formatted suite that keeps the same behaviour covered, with the log-flag check folded into the main pixel-mapping test.

Right now the test file's first include is the axis view header, with the TransformData header second. That ordering lets the data header borrow whatever the axis view header pulls in, so a missing include in the header under test would not fail here. Putting TransformData.h first makes this test file compile the header on its own, which is a cheap, lasting check. The rest of the include block can stay as it is.

The second group of problems is style. The helper template GetRepAs has its template head on a separate line, and Dist is a one-line function body. The project's formatter, going by the same reshaping of the TransformData constructor and of Dist in the box tests, probably wants the template head joined onto the declaration and short function bodies broken out onto their own lines. I match that here so that running the formatter over the suite gives no changes and later diffs stay readable. None of this changes behaviour.

The real content is the overlap. PixelMappingClearsLogFlags builds a rectangle, sets a logarithmic axis mapping through AxisMapping with both log arguments at 1, then notifies the pixel view and checks that GetXLog and GetYLog are both zero. PixelMappingFromSizeAspectAndScale sets up the same rectangle and notifies the same view, but with an aspect and points-per-unit. Rather than keep two tests with the same setup, I add the AxisMapping call to the main test before the pixel view is fetched, with a short comment that pixel mapping has no logarithms, and assert that GetXLog plus GetYLog is zero after the notify. Both flags are plain 0/1 integers, so the sum is zero only when both are cleared. The existing checks on mode, max and graph nodes stay and now also run from a state that started out logarithmic, which is a slightly stronger setup than before.

MementoRestoresPixelModeAndAngle sets a rotated pixel-mode state, takes a memento, changes mode and region, restores, and compares mode, aspect, points-per-unit, max and region. The test just before it, MementoRestoresEveryFieldIncludingAnUndefinedRegion, already compares the restored State field by field against the snapshot, and the memento forwarding test covers the angle. So this case is probably redundant. I still need to confirm that the remaining memento tests restore a pixel-mode state with a non-default aspect and scale, and add one of those fields to the broader test if none does. I do not want to lose coverage just to shorten the file.

Other suites are being tidied the same way. Memento use is also moving behind the new TransformData::Snapshot, which returns a MappingState. The direct GetRepAs<TransformMemento> tests remain valid, because the memento class itself is unchanged for callers. Serialize now reads the version through ReadVersion, which the document tests exercise, so nothing in this file depends on that change.

The edge case to keep in mind in the merged test is ordering. The axis mapping has to happen after DefineRect and before GetRepAs<TransformPpiVw>, because GetRep calls Load on the rep it returns, so the pixel view reads the current data when it is fetched. The test should pin down three things: mode 1 after the notify, both log flags cleared even though the state was logarithmic before, and max and graph nodes of 20 by 5 from aspect 2 and 10 points per unit.